What the program does when it starts is not covered by any test today. That covers the application name and title, creating and showing the main form, and choosing which serial port it shows first, including a port named on the command line. A regression there would go unnoticed. I want the startup behaviour checked the way the program actually runs it. The port option should fall back to the first listed port when it is missing or empty. Separately, the code fields' "no length limit" should be checked by what a user sees when typing or pasting long text, not by a toolkit default number.

Right now the start-up tests build a `TForm1` straight from `portsOf(...)` and inspect it. The assertion on `QApplication::applicationDisplayName()` sits inside `CaptionTitleAndFixedClientArea`, but that test never sets the application up itself. It passes only if something else has already set the name, probably the test runner or code that runs before it. The real start-up sequence probably lives in `main`: set the application name, parse the command line for a port, create the form and assign the global `Form1`, then show it. Tests cannot call `main`, so none of that is exercised.

I want the start-up steps reachable from tests as ordinary calls, declared in a header the test file includes. `main` would then just call them. That means moving the application-naming step and the form-creating step out of `main`. The form step should take the argument list and the port list and return an owned form. The test can then set a different application name first, run the setup, and check that both the name and the display name become "Конфигуратор ДУ". With that, the loose display-name check in the caption test can go. Driving a real process with arguments would be heavier and would not let me inject a fake port list.

The port cases need care. The list given is COM3 and COM1, and with no argument the shown port is COM1. That matches the existing expectation that ports are offered sorted, with the first one shown. `--port /tmp/receiver` must show that path even though it is not in the list. `--port` with no value, and `--port` with an empty string, must both fall back to COM1 rather than showing a blank entry. For each case the form must be visible, carry the title "Конфигуратор приёмника ДУ", and be the object `Form1` points to. After the owning pointer is reset, `Form1` must be null again. Otherwise later tests, or code reaching for the global, would touch a destroyed window. So the form's destruction has to clear the global, which I still need to confirm in the form code. Tagging the port comparison with the joined arguments makes a failure point to the case that broke.

The row-defaults test pins `Edit*->maxLength()` to 32767, which is just the line edit's default. That checks a number rather than the promise behind it. The promise is that text longer than a code stays whole, whether typed or pasted, so the write check later sees exactly what the user entered. I will drop that assertion and write a dedicated test. It types text that mixes junk, hex digits and a Cyrillic letter into `Edit7` and expects it verbatim. It then pastes a 10,000-character string and expects it intact. Finally it sets row 8 through `rows().setCodeText` with the same long text and checks `Edit8`, so the programmatic path is covered as well.

Both new tests should pin observable results only: names, visibility, title, the selected port text, the lifetime of the global pointer, and exact field contents. They should not depend on any particular property value in the toolkit.